Our kill-survival tests (library store, settings store, batch file conversion) each hand-roll the same fork, pipe, SIGKILL and waitpid sequence to run a writer in a child process, collect how far it got, kill it and check it died by signal. The copies have already drifted: one sleeps before killing, others drain late reports after the kill. This duplication makes the tests hard to read and easy to get subtly wrong. I want these tests to share one well-defined way of running and killing a writer, so each test reads as just "what the writer does" plus "what must survive".

Today the library kill test creates a pipe, forks, and in the child opens a LibraryStore, loops adding records, rewriting field 2 of record 1 and deleting the last record every third pass, then writes the iteration number into the pipe. The parent reads until it has seen at least 15, sends SIGKILL, keeps draining the pipe so that numbers reported while the kill was in flight still count, waits, and asserts WIFSIGNALED. The settings test does the same with a threshold of 100, and the conversion test instead reads to 10, sleeps for a round-dependent number of microseconds, kills, and does not drain. Three copies of subtle process plumbing is the problem.

I'll move that plumbing into a shared test-support header, support/killed_writer.h, exposing RunAndKill that takes a body receiving a report callback, the threshold, and an optional delay in microseconds, and returns a KilledWriter carrying killed and last_reported. I prefer a callback over having each body write to a file descriptor itself, because the body then only states what counts as a completed operation, and the pipe, fork and signal details live in one place. A fixture base class was another option, but the settings test is a plain TEST and the conversion test runs inside a loop over rounds, so a free function fits all three.

Edge cases matter. The child body must never return into gtest; after the conversion body finishes, the helper has to _exit so the child ends on its own and killed comes back false, which the assertions then catch. The body's own failure path, such as the library's _exit(1) when an operation fails, still ends the child without a signal and should read as not killed. The draining after the kill must be preserved, since the settings test relies on it to count reports that arrived late; whether the conversion test's old no-drain behavior matters is probably irrelevant because it does not use the last number, but I'll check. The helper should report last_reported as -1 if nothing arrived.

In this file the includes of signal.h and sys/wait.h go away; unistd.h stays for _exit. I also need to confirm <functional> is reachable through the new header. A test should pin down that last_reported is at least the threshold when killed, that a body which returns yields killed false, and that the reopened library and settings still contain every write up to last.